Several chain test files each define their own small helpers for reading a vertex's record, point or arc out of a ring node's main data. The copies go by different names, such as rec, record_of, point and point_of, and differ slightly in constness. The tests should instead use one shared set of helpers from the common chain builders support. Fixes and conventions would then live in one place, and every test would read the same way.

In this fillet test file there is a local `rec` helper that static_casts a node's main_data to a const CHAIN_vertex_data_s pointer. It is used in three places. expect_tangent_arcs uses it to reach the arc geometry. The two_pieces classifier uses it to read the vertex coordinates it compares against g_side. The arc-centre checks in PieceFilletWithAClassifier also use it. The file already pulls data_of from chain_builders, so the shared support header is already a dependency. The other chain tests are moving to chain_builders::record_of, arc_of, point_of and is_closed, so this file should do the same rather than keep its own copy.

The plan is to drop `rec`, add `using chain_builders::record_of;` next to the data_of import, and switch each call site over. I am keeping call sites as `record_of(n)->geometry` with the reinterpret_cast to end_segment. I could switch them to arc_of, but keeping the cast limits this file to the rename and doesn't change what each line reads. One difference needs a check. The old `rec` returned a pointer to const, while record_of in the shared header probably returns a non-const CHAIN_vertex_data_s pointer, as the removed copy elsewhere did. Every use here only reads geometry, so that is harmless, and the existing reinterpret_cast to a const end_segment still compiles.

Nothing about behaviour should change. The existing assertions stay as they are: tangent arcs of the expected radius, centres at size - 2 and 2, and the classifier's answers. Together they confirm the shared helper reads the same record the old one did. The build across all the converted test files is the main thing to watch, since a duplicate name left in one of them would clash with the using-declaration.